A file that holds a single MPEG audio frame (with or without an ID3v2 tag before it) should be refused as too short, with the usual "Too short to read: … holds no two MPEG audio frames in a row." error. Today that only works when the MPEG audio demuxer itself takes the file. When the frame happens to contain a byte that makes another format's weak guess win, such as a transport stream's, the user gets a vague "damaged" or open error instead. Separately, a piped AVI whose lengths are placeholders should report no length rather than a wrong one guessed from partial bit rates.

Today the one-frame case is caught only inside OpenDemuxer's failure path. If the open fails with EINVAL, no format was forced, and RecognisedFormat at its weakest score says "mp3", it throws TooShort. That relies on the MPEG audio demuxer being the one that took the file. A lone frame scores too low for its signature to count. If its payload holds a byte that looks like a transport stream sync, that demuxer can win the probe. Then the open may fail with a different error, or succeed and only fail later in avformat_find_stream_info, which reports Damaged. In both cases the user is told the wrong thing.

Rather than guess from which demuxer failed, I want to look at the bytes. The check skips an ID3v2 tag, reads the four-byte frame header after it, and asks the MPEG audio header code for the frame's length. It then tests whether the tag plus that one frame is exactly the file's size from fstat. That answer doesn't depend on the probe. I still keep the old EINVAL plus "mp3" test alongside it, because it covers the case where the probe took a file for frames alone. Both tests live in one helper, RefuseOneMpegAudioFrame. It is called from OpenDemuxer when not forced, and from OpenInput after a failed stream analysis when no format name was given. That second call is what catches the transport-stream case.

The helper has to work from the file descriptor, because in OpenDemuxer there is no usable AVFormatContext yet. So I pull ReadInputBytes's pread loop out into a plain BytesAt(fd, offset, size) and have ReadInputBytes call it. The ID3v2 size parsing, with its syncsafe bytes and footer flag, now lives as Id3v2TagBytes beside the frame-length parser. The end-of-tags helper elsewhere then calls it instead of keeping its own copy.

Some edge cases need care. If fstat fails, or fewer than four header bytes come back, the answer is no. A header the parser rejects yields a frame length of zero or less, which also means no. On a FIFO, fstat gives no meaningful size and pread fails, so the check falls through to the existing errors. The equality is exact, so a file with anything after the frame, such as a trailing tag, doesn't match here and is left to the older EINVAL test. Forced formats are never second-guessed.

In the same function I use the new return value of ForgetPlaceholderLengths. When it has cleared an AVI's or piped WAV's placeholder lengths, the analysis may fall back to estimating duration from bit rates. For a piped AVI whose pictures state no bit rate, that estimate leaves their bytes out and comes out too short. So after a successful analysis I call ForgetPartialBitRateGuess. It clears the duration only when the estimate came from bit rates and some stream stated none. I call it only when placeholders were forgotten, so ordinary files keep whatever the analysis gave them.

Tests should pin down several cases. A bare one-frame MP3 and one with an ID3v2 tag both give TooShort. So does a one-frame file whose payload lures the transport stream probe. A two-frame file still opens normally, and the same one-frame file opened with a forced format gives the ordinary error. A piped AVI with placeholder lengths reports an unknown duration. An AVI whose streams all state bit rates keeps its estimate.